Two test files each carry their own copy of a helper that sets TZ for a scope and restores it afterwards, plus a check that zone data for Asia/Shanghai and America/New_York is installed. The copies have already started to drift apart. The tests should rely on a single shared definition, so that a fix or change lands in one place and both suites behave identically.

This test file defines ScopedTZ inline. Its constructor saves the old TZ into a std::optional<std::string>, calls setenv and tzset, and its destructor either restores or unsets TZ and calls tzset again. Copying is deleted. HaveZoneData checks /usr/share/zoneinfo for Asia/Shanghai and America/New_York. The CLI output tests hold an almost identical copy whose destructor uses a ternary in place of the if/else. Same behaviour, but it shows the copies are already drifting. I want one definition in a shared support header, included as "support/scoped_tz.h", in a testing namespace.

I am adding using-declarations for testing::ScopedTZ and testing::HaveZoneData so the existing call sites compile untouched, rather than qualifying each use. The headers this file keeps, cstdlib, ctime and filesystem, may now be needed only by the shared header, so they are worth a check later. The shared version must keep the same semantics: restore the previous value if there was one, otherwise unset TZ, and call tzset both times. The existing tests that use these helpers already pin that down. The build target also needs the support directory on its include path, which still needs a look.